Several course-tool sources and a host-side autoplay file no longer match the project's formatting rules. Some long statements are wrapped at the wrong places. Some short ones are split when they would fit on one line. One file indents with four spaces, and one include list is out of order. Bring these files back in line with the formatter, changing no behaviour, so later changes show only real edits.

This file has two statements that no longer fit the formatter's layout. In LoadHoleScene, the out-of-range check on the hole number breaks the Fail message mid-expression under the if. In PlacementAt, the ballOnGreen assignment wraps after the &&. I will put the return on its own line after the condition, and break the assignment after the equals sign so the whole GroundQuery and nameHash test sits on one continuation line. Both layouts match how the formatter breaks long lines at the column limit used elsewhere.

The other files get the same pass. The autoplay host file moves from four-space to two-space indentation. The chunk_file include moves into sorted order. The kKnownNames table gets its columns realigned. The short problem lambda joins onto one line, and the ReadTextureSet declaration and definition fit on one line each. The logic must stay the same: the hole-number bounds, the error text, and the green test all keep their exact form. Running the formatter should leave these files unchanged afterwards. There is nothing new to test beyond confirming the build and the existing tests still pass.